The command-line tool can list files with their digests, but it cannot check a tree against such a list. A check mode is wanted, started with `--check`. It should report files that changed, went missing or are new, even when size and time hide the change. This lets users verify data.

Today main parses the options and rejects a usage error. It then runs either RunComparison or RunInventory, depending on parsed.options.compare, and maps bad_alloc and the like to exit statuses. There is no path that reads a sums or JSON listing back and holds it against the files on disk. Because of that, a byte flipped behind a restored modification time goes unnoticed unless the user re-hashes by hand. I add a third branch for check and put the work in its own unit, so main stays a thin dispatcher and the new path still sits inside the same try block and gets the same exception handling.

Check has its own option conflicts, probably with compare and with some output formats. I validate them in a separate CheckUsageError call after the general parse, which gives the same PrintUsageError and UsageError exit. The progress text also has to cope with an unknown total: a negative bytesFound drops the "von" part and the time left. A test should pin down the flipped byte with the time put back, missing and new files, CR LF line ends, BSD tag lines, "../" paths, a malformed line giving exit 2, and a list read from stdin.